When a replaced file or link cannot go to the Trash, for example because the disk is too full to create a Trash folder or the user lacks permission, the old entry is deleted anyway. The only trace is a line in the log. Any failure the user sees reports a generic cross-device error instead of the real cause. A full disk or a missing Trash must never silently cost the user their old file. The Trash's failure should carry the real errno (ENOSPC, EACCES, ENOTDIR, …), so the engine can keep the old entry, report the true reason, and delete only when the user agreed after being told.

Today the Trash code keeps only a text reason when no trash can be opened for a mount. `openHome`, `openTop` and `openCan` fill a `std::string& why`. `failure()` formats the errno of the moment into that text and throws the number away. `find` joins the home and top reasons into `whyNone_[mnt]`, and `put` returns EXDEV whenever `find` comes back empty. So a caller cannot tell "your disk is full" from "the trash lives on another mount". The job side leans on that: `disposeReplaced` falls through to `unlinkat` when no Trash is available, after logging once that it deletes.

I want the reason to carry a code next to its text. I'll add a small `Why { text; code }` in the header and pass it through the three open functions. `failure` becomes a helper that sets both fields from errno. A sibling `refusal` covers reasons that are ours rather than the kernel's: ENOENT when neither `$XDG_DATA_HOME` nor `$HOME` is absolute, and EXDEV when the home trash or the top trash's `files/` sits on another mount. `whyNone_` then stores a `Why`. `whyNone` keeps returning the text, and a new `whyNoneCode` returns the number, or 0 when there is nothing recorded. It returns ENOTSUP when the kernel gives no mount id, which matches the text `whyNone` gives in that case. `put` returns that code and falls back to EXDEV only when the code is 0.

Choosing which code the user hears takes some thought, because two attempts fail. The home trash nearly always fails with EXDEV on a foreign mount, and that says nothing useful. So I use the home code unless it is EXDEV and the top attempt produced a code of its own; then the top's code wins. When home fails for a real reason on this mount, such as ENOSPC creating `Trash`, that reason is what matters. Some smaller points: in `openCan`, if both `files/` and `info/` fail, the second errno overwrites the first, which is fine for a single reason. The prefixes "home trash: " and "trash at the mount's top: " now go onto `why.text` only, leaving the code untouched.

To make a full disk testable without a full disk, both `mkdirat` calls in `ownDir` and `makePath` go through `sys().mkdirat`, the same seam the engine already uses for rare failures. A test can then probably make the Trash folder's creation fail with ENOSPC. I'll leave `openat` and `fstat` as they are for now.

On the job side, `disposeReplaced` must stop deleting just because no Trash exists. A new `replaceRefused(dir)` returns 0 when deletion is acceptable: the Trash is off, the Trash is available, or the user said yes to a question that named the missing Trash. That last case is tracked by `destroyThis_` and `destroyAll_`. Otherwise it logs once and returns `whyNoneCode`, or EXDEV. The header comments and `replaceEntry`'s comment need rewording to say "chose so when told", and the question flow still needs a look to set those flags.

Tests should pin several things down. `noTrashOnTheMount` now expects `Outcome::Failed`, nothing destroyed, two errors, the first a NotReplaced whose code is ENOTDIR, and the old contents still in place. Its single log line must contain both reasons with the errno. A data-driven full-disk test should cover auto move, auto copy and auto merge deleting nothing. It should also cover asked answers deleting exactly the entries the user approved, including the merge case where yes-to-all on a folder is not consent for files never asked about. For that test the `Policy` and `ReplaceAnswer` types need declaring as metatypes so they can be test columns.